When several point or line series are added from the table window to the graph window, they all come out in the same default colour. That makes the plots hard to tell apart. Each newly added series should get its own distinct colour.

Right now TFormTable::AddSeries always passes an invalid QColor() to AddGraphLine. The only difference between points and lines is the width and pen style, so every series gets whatever default the graph code gives an invalid colour. I want a fixed palette of clear, distinct colours: red, dark green, blue, magenta, teal, maroon, olive and navy. The series picks one by how many series the chart already holds, which I read from FormGraph->Chart()->series().size(). If FormGraph is null, no graph window exists yet, so the count is zero and the first series gets red. I take the index modulo the palette size so that a ninth series wraps around instead of reading past the end. Using QChart's series list needs its header here.

Using the live series count, rather than a counter of my own, keeps the colours in step when the graph window is closed or cleared. I still need to check what AddGraphLine does with a colour that is valid now. A screenshot that adds points and then a line, and saves the graph window, should show two different colours.